The import progress window always shows its note count with one fixed text, so a count of one reads as a plural ("1 notes"). The line should use the right singular or plural form for the count in every supported language, like the other count messages being fixed.

Today TImportProgressForm::Update takes the "N70" text and swaps "%1" for the number of notes done. That fills one fixed form for every count, so a count of one gets the plural wording, and a language with different count rules can't be served. The import summary and export progress have the same problem. I'll route this line through the shared import texts, using an ImportProgressText helper next to ImportDoneText. It uses CountText to pick the form for the count and FillText to put the number in, so the choice of form sits in one place and is not hand-coded in each window.

Since the helper takes a TQVLanguage reference, I guard on Language being set and leave the label untouched without one. Calling Text() needs no such guard. The progress bar range logic, busy when total is 0, stays as it is. A test should check the label for one note and for several, in English and German.